The 256-colour films that the film tests build declare no picture size. The player probably needs the film's width and height before it will open such a film or handle its encoded pictures. These tests should give a real size so they keep checking chunk order and whole payloads.

Two film tests build a "HNM4" film with FilmWriter but never call Size. The first is "256-colour film: other chunks, then one video chunk a frame" in FramesCallTheirReceiversInChunkOrder. The second is PayloadsReachTheirReceiversWhole, which asserts that HNM_Open returns 1. Each film carries an IZ picture chunk. I expect the player now takes the picture size from the header to set up its 256-colour pictures, so a film with no size would probably fail to open or be treated as damaged. These tests are about receivers, not about the header, so that failure would hide what they check.

I use 256 x 16 because the new fuzz seed film uses that size for its encoded pictures, which keeps the cases consistent. I could give FilmWriter a default size instead, but other tests may rely on an unset size, so I set it explicitly in each test. The IZ payload is still pattern bytes, not a valid encoded picture. The tests should still pin down that each receiver gets the whole payload in chunk order, whatever the picture contents. I still need to check whether any other "HNM4" film in these tests lacks a size.